Changes to plans, holidays and day rules leave no record today of who made them or of what the rows looked like before and after. We need every change that goes through to be recorded with the person or front end that asked for it. That way changes can be traced and disputes settled.

Today PlanEditing takes only the PlanLists reference and calls PlanStore directly for add, modify, delete and status changes. SetPlanStatus just forwards to the free ::SetPlanStatus helper. Nothing is written about who acted or what changed. To fix that, the editing class needs to know its actor, so the constructor takes an Actor next to the lists. That breaks every place that builds a PlanEditing, and each one probably needs a look so it passes a sensible actor. DayRuleEditing gets the same treatment.

I wrap each store call in a private audited helper that hands off to a shared AuditedChange. I do it there rather than inside each PlanStore call, so the audit row can name the action, table and selection, and share the statement's transaction. Adding has no "before" rows, so the helper takes an adding flag. SetPlanStatus has to call PlanStore itself now, keeping the reload through WriteBatch. Tests should pin down that one row is written per successful change, and that none survives a failed change.